The test helper that runs a program only returns its exit code and captured output. Tests cannot see which signal killed a child, set extra environment variables, point output at their own descriptors, cap output file size, or act on the child while it runs. This blocks tests of crash and resource-limit behaviour.

Today RunProcess takes an argv and a working directory. It starts the program with standard input closed and returns a TProcessResult with ExitCode, Stdout and Stderr. ExitCode is -1 when the process did not exit normally, so a test cannot tell a SIGXFSZ from a SIGKILL. It also cannot pass environment, redirect output or get the pid. I want a Signal field next to ExitCode, and an options struct as a defaulted third parameter, so existing callers keep compiling unchanged. That beats adding a string of positional parameters, which would get unwieldy.

The options hold extra "NAME=value" entries that are added to the test's own environment, not a replacement for it. They also hold optional stdout and stderr descriptors (-1 means collect as before), an RLIMIT_FSIZE byte limit (-1 leaves it alone), and a WhileRunning callback that gets the child's pid once the child is started. The header needs functional and sys/types.h for pid_t. Stdin probably changes from closed to /dev/null, so children that read stdin get EOF instead of EBADF, and the comment should say so. The implementation still needs a look. When a descriptor is given, that stream presumably comes back empty. The limit must be set in the child before exec. Signal should be filled from WTERMSIG. Tests should pin the signal for a size-limited write, the environment being passed through, and the callback receiving a live pid.